The test comment before the last pair of identity cases calls it "the measured case", which tells a reader nothing. It should say what the scenario shows: after a file naming a server with its own port and account, a file naming only another server reaches the new one on default keys.

In the TAgentParams test TheIdentityKeepsTheServerKeysOfTheFileInUse, the last scenario starts with a file that sets INI_FTP_HOST=old together with INI_FTP_PORT=2121 and INI_FTP_USER=olduser. A later file gives only INI_FTP_HOST=new, and the test expects the identity to hold just QFCLID and the new host. The comment above it, "The measured case: a server on its own port and account, then another left to the defaults", leans on a phrase whose meaning a reader cannot recover. It also skips the point of the check: none of the old server's port or user may carry over to the new host.

I am only rewording the comment, and I will match the style of the neighbouring comments, which state why keys stay or go. The expectations stay as they are, so the test still checks that the identity does not pair stale keys with a different host.